The command-line tool can write JSON, a dump, the text results, the input file and the results charts. It cannot write the calculation report that "Файл → Отчет" prints, or the Excel workbook of the calculation. Anyone who runs ships in batch has to open the GUI for every input just to get these two documents. I want a `--report FILE.pdf` and an `--xlsx FILE` option that write those same documents from a command-line run. They should follow the rules the other file outputs follow: usage checks, failure messages, and never overwriting an input that failed to load.

Today every file output of the CLI goes through the OutputWriter as bytes the CLI builds itself, such as dumpBytes for --dump, and writer.write reports a failure as "cannot write '<path>': <cause>". The report and the workbook are different. They come from their own libraries, which write straight to a path. So I won't try to build bytes in memory. I'll hand the writer a callback that takes the target path and calls saveReportPdf or saveWorkbook. That is presumably what writer.save is for, and it should keep the same failure wording and the same guard around inputs. In writeShipFiles I'll build the ReportContent once with reportContentOf(run, todayText()), and only when either option is set. The report and the workbook then show the same numbers and the same date.

The option layer needs the two new entries in CliOptions and in the OptionTable, so both show up in --help. They also need the same cross-checks as the others. requireDistinctTargets has to catch --report and --xlsx naming the same file. requireOneInputForFileOutputs has to reject them when there are several INPUTs, because these describe one ship's run. The other writers accept "-" and send the output to standard output, but that makes no sense for a PDF or a zip workbook. Both options will refuse "-" with "writes a file: give its name, not -" and exit with status two, like any usage error.

Failure wording is the awkward edge. For the report, the message should read exactly like the JSON case: "File not found" when the folder is missing. The workbook library has its own wording for this, "Error creating output xlsx file". I'll pass that cause through rather than translate it. Because of that, the failed-write test should check that the error contains the expected text rather than equals it. A failure in one output still must not stop the others, so --results still gets written.

For the tests, the help test gains "--report" and "--xlsx". The bad-usage table gains the "-" case and the same-file case. The test that checks an input which failed to load is never overwritten gets both new options, one aimed at the missing file and one at a path that resolves to the same file through "sub/..". The failed-write test becomes a loop over --json, --report and --xlsx, each with its expected cause. It deletes r.txt between cases, so each case proves on its own that the other outputs were written.

Then I need one positive test. Running with --tone all and --report to a Cyrillic name, "отчет.pdf", checks that non-ASCII paths reach the PDF library intact. In the resulting file I'll count "/Type /Page" objects, not "/Pages", and expect at least eight. For the workbook with --tone 1, the zip entry names "xl/worksheets/sheetN.xml" sit uncompressed in the headers. Counting the distinct names gives the number of sheets without an xlsx reader, and I expect at least six.

Checking the report's contents needs something to extract the text. If pdftotext is on the PATH, I'll run it through QProcess and look for a row label, the known displacement figures with decimal commas ("886,74", "886,76", "19227,52"), "Изгибающий момент", "Частота", "Кумаи", "Замечаний нет", and a date in dd.mm.20yy form, since the report is dated today. When pdftotext is missing, the test skips that part instead of failing, because the structural checks above have already run.